The media control bar's time readout ("00:00:00/00:00:00") sits in a label fixed at 118 by 30 pixels. That only works when the intended bold 9 pt "Microsoft YaHei" face is used at the expected scale. If the family gets substituted, the screen scale changes, or the font is made larger, the centred text no longer fits and gets clipped at both ends, so the user sees a cut-off time. The readout should always show any time in full. The designed 118 by 30 look should stay wherever the font already fits.

Today the constructor calls setFixedSize(118, 30) on timeLabel and then sets a bold 9 pt "Microsoft YaHei" font with centred alignment. The size never takes the font into account. On a machine without that family, Qt substitutes another face whose digits may be wider. A larger point size or a different screen resolution has the same effect. The centred string then overflows the fixed box and is clipped on both sides. The cause is a hard-coded pixel size that is independent of the font metrics.

I don't want to drop the fixed size and let the layout use sizeHint. The sizeHint follows the current text, so the label would change width as digits change during playback, and the bar would jitter. Measuring the literal "00:00:00/00:00:00" isn't enough either, because digits are not always equal width. Instead I want the widest text the label can ever show. I find the font's widest digit from '0' to '9' by horizontalAdvance, replace every zero of mediaTimeLabel(0, 0) with that digit, and measure the result. Hours stop at 23 because whole days are dropped, so that pattern bounds every real value. Bold and italic glyphs can reach past their advance, so I take the larger of horizontalAdvance and boundingRect width. To that I add the label's horizontal contents margins, twice margin(), and a couple of pixels of slack. The height comes from QFontMetrics height plus the vertical margins. The final size is qMax against 118 and 30, so the designed look stays and the label only grows when it must.

The font can still change after construction, for example through a style sheet or a move to a screen with another resolution. So I install an event filter on timeLabel and refit on QEvent::FontChange, passing the event on to QWidget::eventFilter. That needs a declaration for the eventFilter override and a private fitTimeLabel helper in the header, plus the QEvent and QFontMetrics includes.

The existing construction test compares the label against exactly QSize(118, 30). It has to relax to at least 118 wide and 30 tall. A new data-driven test should cover the font as built, and after setting it to 12 pt and 20 pt. For each digit it fills the pattern, then checks that horizontalAdvance and height fit within contentsRect. It should also render the label onto a black image and check that neither edge column has bright pixels, which proves the centred text is not clipped.